The language server accepts a "lint" setting from the client, but nothing acts on it. A page that translates cleanly but produces PHP that PHP itself cannot parse shows no error in the editor, while the command-line --lint run does report it. When the client turns lint on, the editor should show PHP's parse error at its place in the script or template. If PHP cannot be run at all, the editor should show a warning on the script that explains how to fix that, not stay silent. This matters because otherwise editor users only find broken pages later, at the command line or at run time.

Today TSettings carries a Lint flag, and its comment admits the server has no PHP check yet and only keeps the flag for later. TWorkspace is built from a file loader and an encoding only, so Analyse has nothing it could call to have PHP parse a translated page. The workspace is meant to stay free of process handling, so I won't have it start php itself. It should get a callable, TPageLinter, from whoever builds it. The callable takes the compile result, the script and template sources, and the page's file name, and returns an optional TDiagnostic. It returns an error placed in the script or template, a warning for a PHP that cannot run, or nothing for a page that parses. The driver owns php, so it can wrap TPhpLinter and LintDiagnostic. It starts php lazily and reopens it after a failure, so the workspace never knows about processes.

The constructor takes the linter as a defaulted argument that may be empty, so existing callers and tests that have no PHP keep working. An empty linter simply means no parse check, and Analyse has to test for that before calling it. Analyse should call the linter only when Settings.Lint is on and the translation succeeded. Otherwise it would report parse errors for pages that already failed to translate.

Two more pieces are needed. The server's ReadSettings should merge a partial update into the current settings instead of resetting them, so I need a GetSettings accessor. After the settings change, the server republishes diagnostics for every open document, so OpenUris is probably needed too. Tests should cover a fake linter that is called only when Lint is on and the page translates, and its diagnostic reaching the page. They should also cover a missing linter leaving the results unchanged, and turning lint off removing the diagnostic, since SetSettings clears Pages.